The capture and latency benchmarks can only measure the X11 capture. They need to measure the GNOME Wayland road too: the compositor's screen cast read through PipeWire. That requires building PipeWire capture streams the same way the host does. Without it, Wayland capture latency cannot be compared with X11.

Today the way to make a PipeWire capture stream for the Mutter capture service lives as a lambda inside openGnomeWayland. It captures the clock and turns a node ID, display, configuration, queue and handlers into a shared PipeWireCaptureStream. The benchmarks now want that same construction, so that the Wayland road runs the real capture service and not an approximation. Copying the lambda into each benchmark would let the copies drift apart. Instead I give PipeWireCaptureStream a Factory type, a std::function with the same shape the capture service expects, and a static factory(clock) that returns it. The header then needs <functional>. openGnomeWayland passes factory(clock) to MutterCaptureService. The benches can do the same, and PipelineSource takes a CaptureService instead of a display name.

While in the consumer, I also move the timestamp ahead of the conversion. That way the picture's time is when it left the stream, and the conversion counts toward capture, as it already does on the X11 side. A test should pin down that a stream made through the factory still stamps frames on the given clock. Its frame and stop handlers should still run on the capture queue.